Several properties-window source files each define their own copy of the same helpers: a local ids() accessor for the XAML property ids and a set_local that writes an element's local property value. Each file should use one shared definition instead, so the duplicates cannot drift apart.

Right now this file defines ids() as a thin wrapper returning xaml::PropertyIds::get(). It also defines set_local, which calls Element::set_value with xaml::layer::local. At least two sibling files carry identical copies of both. The properties window file also holds its own index_value, which the header already declares under properties_window. The copies behave the same, so the risk is only that they drift later, for example if one copy changes which layer it writes.

I'm moving set_local into properties_window, next to index_value, declared in the header with a short comment. Each file then pulls it in with a using-declaration. For ids(), I'm using xaml::ids. I'm assuming that exists and keeps the call form ids(), so call sites like ids().toggle_button_is_checked compile unchanged; I still need to confirm that.

I'm choosing using-declarations over fully qualifying every call so the call sites stay untouched. The properties window file needs properties_view.h included for the shared helpers. Behaviour should not change. A test should confirm that set_local still writes the local layer and that index_value still saturates and treats NaN as 0.